When "si" runs its benchmark, input lines that arrive during its searches are held back and only carried out after some later search, not when the benchmark ends. The held-back lines must run as soon as the benchmark finishes, each exactly once and in arrival order. A "quit" typed during the benchmark must still end the program, even if other held-back lines run after it.

Right now runDeferredLines walks deferredLines by index up to deferredCount, copies each entry into one static buffer, dispatches it, and only then sets deferredCount to 0. That relies on no dispatched line queuing anything itself. Once "si" calls runDeferredLines right after runBenchmark, that stops being true. "si" is one of the commands that wait under a search, so it can itself be a deferred line. While it runs, its searches append new lines, and the nested call starts again at index 0. It would replay lines already carried out, "si" among them, and overwrite the shared static buffer the outer call is still using. So I take lines from the front instead. I copy the head into a local buffer, decrement the count, memmove the rest down, and then dispatch. A nested call then simply continues with whatever is left, in order, and the outer loop finds the queue empty.

The other risk is pendingCommand. A "quit" left for the game loop during the benchmark could probably be cleared by a later line's dispatch, which still needs a look. So I record pendingCommand on entry and put it back afterwards if it was not CMD_NONE. A test should check that after "si", the lines typed during it run once, in order, and that a quit among them still ends the program.